The end-to-end test of the Indexer program can follow only one run at a time. Starting a second run silently loses track of the first. Because of that, nothing checks the real program against what happens on the server: a burst of saves starts many silent runs while an indexer is already at work. The wanted behaviour is that, of twenty `runSilent` runs started while another indexer runs, all but one end at once with status 0 and write no index. The remaining one waits, and once the running indexer ends it indexes every saved file. It is the only run that leaves timing lines.

The `IndexerProgram` helper keeps a single `pid_`. `Start` overwrites it, `WaitForExit` polls `platform::ChildEnded` on it until it ends or `kWaitLimit` passes, and `Kill` kills and reaps that one child. If I call `Start` twenty times, the first nineteen children are forgotten. Nothing can ask for their exit status, and `Kill` never reaps them, so only setpriv's parent-death signal would clean them up. That is not enough for a test whose whole point is which runs end early and with what status.

I could build twenty helpers instead, but each one makes its own temporary folder. The runs would then not share the program folder with its lock, or the data folder, and the burst would test nothing. So the helper itself has to track many runs. I keep a vector of pids with one entry per `Start`, numbered from 0, and give the existing calls a run index that defaults to 0, so the current tests read the same.

The test needs to poll all twenty runs without blocking, so I add a check that says whether a given run has ended and with what code. Once `ChildEnded` has reaped a child, it cannot be asked again. So I store the code per run, in a map keyed by run index, and mark the pid as gone. A later call, or a later `WaitForExit`, then answers from the stored code. `WaitForExit` becomes a loop over that check. `Kill` walks every pid still alive, kills and reaps each one, and marks it gone. After a kill no code is stored for that run, so a later check on it would not report a real status. `WaitForExit` itself returns -1 in that case, and the new test does not look at a run after killing it.

For the scenario, the test itself has to look like the running indexer. I hold the program folder's instance lock through `platform::LockedFile`, opened for append without waiting, and release it when I want the running indexer to "end". That needs `platform/files.h`, which also gives `UpperAscii` for sorting the expected names the way the index sorts them. Before starting run i, I write a fresh `.Ann` file. The final list is then the two files the fixture already holds plus all twenty, because the waiting run lists the folder only after the lock goes, and by then every save exists.

Which run becomes the waiting one is a race, so the test must not assume an index. It polls all twenty until at most one is left or the deadline passes. It then asserts that exactly one remains, that the other nineteen codes are all 0, and that no `datafiles.lis` exists yet. After releasing the lock, it waits for that particular run, expects 0, and compares the index lines with the sorted list.

The check that only one run did the work is `svr_timing.log`. It should hold exactly two lines, one ending in ",indexer started" and one in ",indexer finished". If the early-ending runs indexed or logged timing, this would catch it. It also catches the case where the waiting run indexed twice.